When a received settings array holds something the generator could not have sent, the decoder reports it as finished English sentences. The monitor shows those sentences untranslated, so a Russian user gets English in the middle of a translated screen, and each program can only show the one fixed wording. The problems and notes should become data: what went wrong, which setting, which numbers. The command line tool should still print readable English lines for each problem and note. The monitor should word them through its own translations.

Today `DecodedSettings` keeps `problems` and `notes` as vectors of `std::string`, so the English wording is fixed where the decoder finds the fault. The monitor's `Settings` only passes each string through `QString::fromStdString`, and `tr` can never touch it. The fix is to have the decoder record a `SettingsFinding`: a kind plus the setting, the period part, the value, the bounds, the hours, minutes and seconds, and the total. Each front end then words it. The monitor does this through `tr` in `SettingsFindingText`. This file, which serves the command line, needs an English `SettingsFindingWords` covering every `Kind`.

Translating the old strings at the end would mean matching sentences that have numbers in them, which is fragile. Passing an enum with its numbers is the clean split. For the CLI I take the name from `setting->shortName` when a setting is present, and empty otherwise. Byte positions come from the `layout` constants in arraylayout.h, not literals, so the markers, the unwritten bytes and the byte after the check word stay in step with the layout. For `OutOfRange` I index a small suffix table by `static_cast<int>(f.part)`. That depends on `PeriodPart` keeping the order Whole, Seconds, Minutes, Hours, with Whole giving no suffix.

`NoCode` reads `f.setting->firstByte` and `LastByte(*f.setting)` without a null check, so the decoder must always set the setting for that kind. That is worth a look where the findings are built. The switch covers every kind, and I keep a trailing `return {}` after it. I also add an overload that takes the vector and returns the English lines, probably for callers that used to print the string vectors directly. Those callers and the decoder itself still need to move to the new type. A test should pin down the English for each kind: that the period parts carry their suffixes, that the byte numbers come out right, and that the value, the bounds and the total each land in their place.